When the focused control disappears, settling the focus after a press and moving it with Tab or Shift-Tab each work out "the nearest control after it that is still there" in their own way. They can drift apart. Both should follow one rule: the nearest enabled follower still laid out.

Today `HostingController::Impl::settleFocus` walks `record.following`, looks each identity up with `layout.control` and takes the first that passes `enabled`. The tab-navigation code has a private `nextStillThere` that does something different. It searches its own `order` vector by identity and does not check enablement itself, so it depends on whatever `order` already filters. The two copies of the same idea can disagree. I want a single `KeyFocus::nextStillThere(const CellLayout&)` that goes through `following`, looks up each control in the layout and returns the first whose `env().disabled` is false. Otherwise it returns null. That check is probably what `enabled` tests, but I need to confirm it. `settleFocus` calls this and keeps its fallback to the first enabled control. `KeyFocus` needs a forward declaration of `CellLayout`.

Tab navigation then gets back an `Element*` and has to find its position in `order` again. If that element is missing from `order`, the index for Tab would run past the end. I still need to check that `order` holds every enabled control in the layout. Tests should cover both paths. One case removes the focused control and has a disabled follower that must be skipped. Another removes the focused control and then presses Tab and Shift-Tab, checking where the focus lands.